Attaching a surface to the double buffer copies every pixel of the first buffer into the second. The second buffer is fully rewritten before it is ever shown, so that copy is wasted work. It slows loading and touches memory early, which matters for large surfaces. Attach should skip it.

Today Attach detaches, then allocates the second buffer with SDL_malloc at PixelBytes(surface) + 1 bytes. The extra byte is there so an empty surface still gets buffers of its own. It takes the first buffer from surface->pixels, or a one-byte SDL_malloc when that is null. Once both allocations succeed, it runs CopyBytes(copy, first, PixelBytes(surface)) and only then marks the surface SDL_PREALLOC and stores it. My understanding is that each frame writes the picture into the back buffer and copies the remaining bytes before that buffer is presented. If so, the contents set at load are never seen, and dropping the copy saves a full pass over the pixels. It also leaves the pages untouched until the first frame.

This holds only if nothing reads or shows the second buffer before the first frame fills it. I still need to check the swap and present paths, including any swap done right after Attach. I'll explain the reasoning in a comment beside the allocation. A test should attach a surface, run one frame, and check that the shown buffer matches the expected picture. It should also check that an empty surface still attaches.